The binary file reader reads through a C stream. When it opens a file of the player's own under a size limit, each byte is copied twice: once into the limited stream's large block buffer and again into the reader's small buffer. Worse, the reader's refill just takes the count fread returns, so a failed read, or a file that grew past its limit while being read, looks like a normal end of file. Reads should go from the system straight into the reader's memory, and read failures should raise an error that names the file. Callers also need a way to treat a missing file as "nothing there" rather than a failure, and to get the file's size at open.

Today `OpenPlainFileForReading` opens the path with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY` and rejects anything that is not a plain file or that is larger than `Limit`. It then wraps the descriptor in `fopencookie` with a 262144-byte `READ_BLOCK` buffer. `ReadLimited` asks for one byte beyond the limit, so a file that grew past it fails with `EFBIG` instead of quietly ending. `TBinaryFileReader` sits on top of this with its own 4096-byte buffer. For a plain open it uses `fopen` with buffering turned off. For a limited open it takes the cookie stream, which has its big buffer under ours. Its `refill` stores fread's return value and never looks at errno, so the `EFBIG` that the limit logic takes such care to raise reaches the loaders only as an early end of file.

The real fix is to drop the stream from the reader's path. I'll move the descriptor, limit and position logic out of the cookie callbacks into a small read-only file class: an open for anything, a plain open on the same terms and with the same `TPlainFileOpen` results as before, close, read, seek, and the size seen by `fstat` at open. The reader holds one of these by value, since copying is deleted and closing happens in the destructor. `refill` reads into `ReadBuffer` directly and calls a `[[noreturn]]` `throwReadFailure` on -1, putting `strerror(errno)` next to the filename. I keep `OpenPlainFileForReading` for its other callers, but rebuild it on the class: the cookie holds the file object plus the block buffer, `ReadLimited` and `SeekLimited` pass straight through, and `CloseLimited` only deletes the cookie. If `fopencookie` fails, `Result` must go back to `FAILED`, because the plain open will already have set `OPENED`.

I could instead have kept `FILE*` and checked `ferror`, but that still leaves two buffers and the copy between them. Using readv lets one call fill the rest of the caller's request and also top up our buffer with what follows. That is the reason for the optional `Ahead` region: a long `readBytes` can land straight in the caller's memory and prefetch in the same system call. `readBytes` and the other reader methods probably need reworking to use it, and they still need a look.

The edge cases are in the limit arithmetic. `Limit == INT64_MAX` means no limit, which is what the open for anything leaves in place. Otherwise `Room` is `Limit - Position + 1`. `Size` is clipped to `Room`, and `AheadSize` to whatever room is left after `Size`, so together the two never ask for more than one byte past the limit. The loop keeps reading until `Size` is filled, retrying on `EINTR` and stopping when a read returns 0. Ahead bytes count in the total, so the return value can be larger than `Size`. If the position passes `Limit`, I pin it at `Limit + 1` and fail with `EFBIG`, so later reads fail too. A null `Ahead` forces `AheadSize` to 0.

Other places have to follow. The public `File` member of the reader goes away, so code that used it needs a look. `Describe` becomes the exported `DescribePlainFileRefusal`, so the reader can name refusals itself. I'm adding `openIfPresent`, which returns false only for `MISSING`, and `open(FileName, Limit)` becomes that plus a throw. `isOpen` and `getSize` join the reader's interface, and `CheckOpen(File)` becomes a member `checkOpen`.

Tests should pin down several things. A file of exactly `Limit` bytes reads to the end with no error. A file that grows past `Limit` after the open makes the reader throw, with errno `EFBIG` in the message, instead of ending early. A missing path makes `openIfPresent` return false, while a link or a folder still throws. Seeking within the buffered bytes and beyond them keeps the position right. A read with an ahead region splits its bytes correctly between the two buffers, including when the limit cuts it short. `OpenPlainFileForReading` must still return the same `TPlainFileOpen` values as before.